Today a server survey, once started, runs until every host has answered or timed out, and it gives no word of how far it has got. A caller, such as a UI or command showing a long survey, cannot stop it early or show progress. We want a survey that can be stopped. It should report how many hosts have settled out of the total, keep the answers it already has, and mark each host that was cut off as interrupted instead of waiting for its time-out.

Right now SurveyRun::Run loops until Done(), that is until all lookups are settled and m_unfinished reaches zero, so one silent server holds the whole survey until its time-out. I plan to give SurveyPlan a progress callback and a pointer to an atomic cancel flag. The run checks the flag on every pass and reports settled/total only when the settled count has changed. It counts a host as settled when its lookup fails. It also counts it when it lands on a server that is already counted, and probably in Settle as well. Another approach would tear down sockets or abandon the lookup pool. Instead, on cancel I ask each server's ServerExchanges to Cancel(). That keeps any answer already in hand and marks Interrupted only where a reply is still pending or nothing was sent. Hosts whose name lookup has not returned have neither an address nor an error, so those get Interrupted directly.

The engine test pins this down. It uses two answering loopback servers and one silent one, and sets cancel from the callback once two hosts have settled. The last report must show 2 settled, every report must show a total of 3, and both answers must be kept. The silent host must end with Interrupted, not a time-out, and it must have received exactly one request. Only that silent server keeps the survey running, so the cancel must cut it short. A separate unit test covers ServerExchanges::Cancel on its own. The command test harness also needs to wrap the survey so it stays on loopback.